The watch command often reports drive and disc events against the wrong drive, or against none. A drive notice is matched to a drive by comparing the drive listings before and after it. That gives nothing when the listings don't differ, only ever one drive when several arrive together, and no drive name at all in plain-text output. Disc events are matched by a change in disc presence, which fails for drives that could not be examined. Every drive and disc event should name the drive it concerns, in both JSON and text output, using the id the listings use.

Today `onDriveNotice` takes only a flag. In JSON mode it lists the drives again and uses `firstDrive` with `listed` (matching on `sameDriveAs`) to pick the first drive in the new listing that is missing from `lastDrives_`, or the reverse for a removal. In text mode it prints a bare "drive arrived" or "drive removed". `onDisc` in JSON mode looks for the first drive that is in both listings and whose `isPresenceDisc()` flipped to match `appeared`. Text mode only gives the volume and model. Both handlers end by calling `relistLocked` so that `lastDrives_` stays current.

The cause is that the drive is guessed from listing differences instead of taken from the event. That guess breaks in several ways. A notice for two drives yields one event. A notice whose drive doesn't show up as a difference yields a null drive. Drives that can't be examined now stay in the listing and are marked by their eligibility, so their `isPresenceDisc()` says nothing. A disc event on such a drive can't be told from a presence flip, and neither can a disc that leaves together with its drive. The events carry better facts. The notification can name the drives it is about, and the disk has a BSD name that matches a drive's device node.

So I give `onDriveNotice` the ids from the notification, `n.drives`, and emit one event per id under the same event names. Text mode becomes "drive arrived: <id>", with the id passed through `escapeControls`. The listing is still refreshed afterwards. For discs I take `DADiskGetBSDName(disk)` and look for a drive whose identity `isNamedBy` either the bare name or "/dev/" plus the name. I search the fresh listing first and fall back to `lastDrives_` for a disc that went away with its drive. That drive goes into the JSON event in place of the presence guess, and into the text line as " at <id>". `listed` and `firstDrive` have no remaining users, so they go, and the comment on `lastDrives_` changes to its one remaining purpose. I considered keeping the diff as a fallback when a notice names no drive. I decided against it, because it reintroduces the same wrong guesses the change is meant to remove.

Edge cases. A null BSD name gives no drive, which is null in JSON and no " at" part in text. A notice with an empty id list emits nothing but still relists. The two priming notices are still counted down and still stand for the initial listing; their ids are ignored. Whether a drive's nodes hold bare names, "/dev/" paths or both is exactly why I try both forms.

Other places need a look. `platform::Notification` needs a `drives` field of id strings, and the code posting the appeared and disappeared notices has to fill it with the same ids that `identity().id` carries. I still need to confirm that in the platform layer and in the fake used by tests. The fake disk already exposes its BSD name through `DADiskGetBSDName`.

Tests should pin down several cases. A notice naming two drives gives two events, each carrying its id. A text-mode notice prints the id. A disc appearing on a drive that could not be examined is still attributed to that drive. A disc disappearing in the same step as its drive is found through the previous listing. A disk without a BSD name gives a null drive. Priming notices still emit nothing.